When a device name is refused, the user only learns that it is invalid, not why, and account display names follow a looser rule: they only refuse control characters, while device names also refuse bidi controls and long runs of combining marks. Device names should report a readable reason, and the same character rule should govern both kinds of name.

Today `DeviceName::valid` returns a bare bool. It rejects empty names and names over `unitLimit` UTF-16 units. It walks the code points and rejects `Other_Control` characters and the bidi embedding, override and isolate controls. It also rejects more than `marksInARow` combining marks in a row, and finally any name whose grapheme `length` exceeds `maxLength`. The display-name check in the accounts code only rejects `Other_Control`. The rules have drifted apart, and neither can explain a refusal. I want one place that owns the character rule and returns a message. That shared rule should probably carry the control, bidi and mark checks moved out of this file, so the local helpers and the `marksInARow` constant go. Then `DeviceName::problem` returns an optional message.

The size checks stay here: empty, over the unit limit, or over `maxLength` all produce one length message, "名字 1～40 个字符", and the shared rule's message passes through otherwise. Keeping `valid` as `!problem(name)` spares its existing callers. The display-name side needs its caller in the admin tool moved to print the returned text. That tool should also stop echoing format characters raw. Tests should pin down that empty and over-long names get the length message, that a bidi control or a pile of marks gets the rule's message, and that `valid` agrees with `problem`.